Small conventions are copied across the codebase. UTF-8 character-boundary helpers, twips rounding and the 400-twip sheet header row height are each defined several times, and some error box codes are bare numbers. When these copies drift apart, screen and print layout and text fitting stop agreeing. Each convention should be defined once and used everywhere.

In this file, FitCellText measures text with the instance's font. It falls back to the container's ambient font before properties are initialised. When the text is too wide, it bisects over prefix byte lengths that end on a UTF-8 boundary, and a local CharacterEnds helper supplies those lengths. It counts every index where the next byte is not a continuation byte (top bits 10), plus the full length. The printing code has a similar local CodePointStart for walking back to the start of a sequence. Layout, sheets, commands and grouping code each round twips with std::nearbyint, and all but the commands code keep their own copy of the 400-twip header height.

I am moving these into one shared conventions header. Here I drop the anonymous-namespace CharacterEnds, include that header and call Utf8CharacterEnds instead. The shared function must keep exact semantics: ascending ends, the last one equal to text.size(), and nothing for empty text. The bisection relies on that. A test should pin those ends for ASCII, multi-byte and empty strings, and check that FitCellText never cuts inside a code point.